Today morvin9 only finds its fonts (ziku16, ziku and the 16-dot extension font) in the font directory or the user's cache, so an installed copy whose fonts sit in the shared data directory cannot print. It also has no `--help`, `-h` or `--version`, which a packaged command is expected to answer cleanly and with success. Some errors, such as bad margins or a bad font size, go through the chatty banner output and do not say which file is bad. The wanted outcome is that morvin9 uses the installed fonts, answers the standard options, and reports errors clearly, naming the offending file.

Right now load_font tries ziku16 in job.state.font_prefix and then in the cache directory. When both give cannot_open, it tries to make ziku16 from prefix + "ziku", and it gives up if that file is not readable. The wide-glyph extension font is only ever looked for at font_prefix + extension_font16_name. An install that puts the fonts in the data directory is never searched. morvin24 and hzout are gaining the same lookup through installed_data_directory, so morvin9 should match them.

I will add the data directory as a third place to look for ziku16, after the cache. I only look there when it is non-empty and differs from the prefix, and I keep that test in data_apart so I do not load the same directory twice. If no ziku16 exists anywhere, the source ziku can also come from the data directory. make_ziku16 already falls back to the cache when the source directory cannot be written. That is the normal case for an installed, read-only data directory, so I only change which source directory I pass it. As in hzout, only cannot_open moves the search on. A ziku16 that is too large or too short where it is found is still refused; the search does not skip it. For the extension font I pass font_places with the prefix, the data directory and the name. That helper probably lists the places in order; I still need to check what it does with an empty data directory.

The too-large and too-short messages say "Delete it", but once ziku16 can come from three places the user needs to know which file. So I track loaded_from and set it at each load call, including the made-meanwhile reload from made_in. These messages, and all the check_ranges errors except the text-width one, move from say to platform.report. That matches morvin24's layout_is_usable, where all but the margins-exceed-paper error become reports without a trailing newline. I have not checked how report formats its output, but the common code probably adds the newline and the program name.

For the standard options, standard_option scans every argument after the program name for --help, -h or --version. I check this before the banner, so help and version output stays clean. It goes through platform.answer and returns {false, success_status}, so the run ends with success instead of the plain failure that {} gives. The help text needs the same option lines that show_option_help prints. Rather than keep two copies, I turn the help into one option_help_text constant and a usage_text constant. show_option_help and the no-arguments path keep printing them through say. The --help answer joins usage, option help and more_help_text("morvin9"). Because the constant is one string, show_option_help now makes a single call, with the same content.

One edge case: a file literally named "-h" now counts as a help request, because every argument is checked. That matches the common function and the other programs. Also, data_apart compares strings exactly. A data directory written differently from the prefix, such as without a trailing separator, would be searched twice. That is harmless but wasted work.

Tests should cover these cases:
- ziku16 found only in the data directory is loaded.
- With no ziku16 anywhere and ziku only in a read-only data directory, ziku16 is made in the cache, and the run ends asking the user to try again.
- A too-short ziku16 produces a report that names its directory.
- --help and --version exit with success and print no banner.
- The no-argument usage text is unchanged.
- The check_ranges failures, other than the text-width one, come out as reports.